The listing view's keyboard test keeps its cases as a struct table inside the C++ source, so adding a key case means editing and recompiling the test. Its page-move rows also carry a negative-number convention whose sign flips with the start row, which is hard to read. A separate test only checks that rows reached by jumping show their own account, work the keys test already does. I want the key cases kept as plain text with readable rows and keys, the two tests folded into one, and failures naming the exact case that broke.

The fixture file has two tests today. ShowsTheRightRowsAnywhereInTheFile checks that listedRows is kRecords minus kRecords/1000 and that the last row holds number kRecords-1. It then brings a fixed set of rows into view with cellOf (0, 1, the middle, 998, 999, the last two, back to 0, a third of the way) and calls expectShown on each. KeysMoveAcrossTheWindow walks a local struct array of from, key, modifiers, presses and to. It sets the current row, or calls showAgain when from is -1, presses the key, and checks chosenRow, the single selected row's number, currentIndex and expectShown for the target.

The awkward part is the target. A negative to means pages, and the formula multiplies by page() and then by -1 only when from is 0. So {0, PageDown, 12, -12} means twelve pages down and {last, PageUp, 3, -3} means three pages up, with the same sign meaning opposite directions. On failure the test streams c.from and the raw Qt::Key integer. Neither tells you which row of the table failed, and modifiers are left out. The export and bank-reconciliation tests are moving their cases into text files read with readCases, so this test should follow them.

I'll read each case as a list of strings: start row, key, presses, target. A row field is a plain number or begins with "last" plus an optional signed offset, so "last", "last-1" and "last-120" all resolve against listedRows()-1. A negative plain number still means "call showAgain and start with nothing chosen". I parse the key with QKeySequence and take its first QKeyCombination, so a line can say "Ctrl+End" or "Home" and I still get key() and keyboardModifiers() for QTest::keyClick. The target is either a row field or a count ending in "pages". That count is signed and used as from + page() * N, so down is positive and up is negative no matter where the move starts. This replaces the sign-flip trick with something a reader can check by eye. The failure message becomes the whole case joined with '|', used for both the EXPECT on chosenRow and the ASSERT on the selection size.

I'd rather merge the two tests than keep the jump-only test. Every key case already ends in expectShown(to), so a key case that lands on a given row covers the same ground as jumping to it with cellOf. What moves into the merged test is the row count, kept as an ASSERT at the top because every "last" case depends on it. The check that the last row is kRecords-1 is not covered by the numberAt(to) comparison, even when a case lands on last. For the merge to lose nothing, the data file needs cases that land on row 0, the rows around 998 and 999 (100 per thousand is where a window edge and the skipped thousandth record meet), the middle and the last rows. I need to write that file with this in mind and add it where the build copies FOLIO_TEST_DATA.

The edge cases that must stay are the ones the old table caught. Down past the last row must stay on last. Home without Ctrl must not leave row 1000. Up from the end by 120 must land on last-120. Ctrl+Home and Ctrl+End must reach the ends. Page moves from both ends must be counted in whole pages. The parser has to accept "last" with no offset (mid(4) is empty, so toLongLong gives 0) and must not mistake "last-1" for a plain number.

I also need the QKeySequence include. I should confirm that readCases is visible in this test's translation unit, probably from the shared helpers the other tests use, and that it splits on the separator the other data files use while keeping spaces inside a field such as "12 pages".